When the updater unpacks a downloaded ZIP archive, it reads and parses the file twice. The first pass checks that no entry would overwrite the launcher's own files. The second pass extracts the entries. For large archives this doubles the work before anything is written. The archive should be opened and parsed once, and that single reading should serve both the safety check and the extraction.

Today archiveEntriesAreSafe builds its own ZipArchive, loads the path and lists the entries. It returns true if loading throws. Afterwards extractZipArchive loads the same file again, lists the entries again, runs checkEntryNames and checkFreeSpace, and extracts. The cause of the double read is that each function takes a path rather than something already opened. I will add an object in the archive header that loads the file and lists its entries in its constructor. If that fails, it records the failure text (kBadZip for non-standard exceptions). It exposes entries() and an extractTo that does what extractZipArchive does now. extractZipArchive then becomes a one-line wrapper, so existing callers keep working. The guard takes the object instead of a path.

Edge cases come next. An unreadable archive gives no entries, so the guard's all_of is true, as before. extractTo then throws ZipError(failure_) into its catch-all, calls invalidate on the window when one is given, and returns false. The object keeps the file open, so the updater has to scope it in a block so the archive is closed before it can be removed. While I am in there, I'll move the updater's inline archive path logic into the guard. Tests should check that an unreadable archive counts as safe but fails extraction, and that extraction matches the old behaviour.